Today the main window downloads one title at a time. Even with several rows selected in the title list, the download button and the menu's download command save only one file, and each save asks where to put it. Users who want many tracks have to repeat this for each one. They should be able to select several titles and save them all into one chosen folder, in the background, while the window stays usable. The progress should be visible, individual downloads should be cancellable or retryable, and the window should not close unasked while downloads remain.

Right now Button2Click and DownloadFromMenu end in DownloadSelectedFile, which takes a single title: either the row from SelectedTitleRow, which is the first selected index, or the found-name label. A multi-row selection is therefore quietly cut down to one row. I want both entry points to check SelectedTitleRows, sorted into list order, and when more than one row is selected, hand them to a new DownloadSelectedTitles. A single selection keeps its current path. That method asks for a folder once and then adds each title to a background TDownloadQueue. The synchronous download path already blocks on its request, and running many transfers through it in turn would freeze the window.

The queue is created lazily in Queue() at the first batch, and it shares http_'s cookie store. The destructor therefore has to reset queue_ before anything else touches the client. I keep per-id titles in queuedTitles_ for status messages. batchCount_ and batchEnded_ count a batch only since the queue was last idle, so the progress line on panel0_ doesn't grow forever. Completion balloons that fire within kBalloonGroupMs of each other are merged, so a burst of finished tracks doesn't flood the tray. A stop item, stopDownloadsItem_, is enabled once a batch starts. The file list window is shown only at the first batch, tracked by filesShownForQueue_.

Other code has to change with this. closeEvent must treat DownloadsPending() like downloading_. The files window, TForm3, needs rows for queued, running, failed and cancelled downloads, with cancel and retry commands. For tests: a single selection still takes the old path, several rows land in one folder in list order, the close prompt appears while the queue is busy, and destruction does not touch a freed cookie store.